Progressed charts can only use the angles of the progressed moment itself. Users also want solar-arc angles: the natal Midheaven advanced by the progressed Sun's arc, with Ascendant, Vertex and house cusps worked out from it at the natal place.

Today ComputeAngles reads Latitude and LongitudeWest from the record and sets Obliquity from JulianCenturies. It takes RAMC from sidereal time, then derives Midheaven, Ascendant and Vertex from RAMC, Obliquity and Latitude, and copies them into slots 17..19. Nothing lets a caller start from a chosen Midheaven instead. Solar-arc progressions need exactly that. I will split the derivation from RAMC into a helper so that the same formulas serve both paths. The new public entry, declared in this header, will compute RAMC as the right ascension of a zero-latitude ecliptic point. It will keep the frame's Latitude and Obliquity, so it must run after ComputeAngles has set them. Then it calls the helper. Using the same formulas keeps the angles consistent with normal charts, which a second copy of the math might not.

The chart pipeline needs an optional Midheaven after ComputeAngles. A way to get the base chart's Midheaven is also needed, and the technique code must add the arc. House cusps come later from the frame, so they follow the new angles. A test should pin down that a given Midheaven equal to ComputeAngles' own result reproduces the same RAMC, Ascendant and Vertex. It should also show that slots 17..19 match the frame, including Midheavens near 90° and 270°, where the tangent flips.